The same GL projection setup is copied into several places: the 800×600 overlay ortho and the 45° perspective with 4/3 aspect. Today, g_draw carries its own copies. The projections should be defined once and shared, so they cannot drift apart between the GUI, the hotbar, init and reshape.

At the moment g_draw switches to the overlay by loading identity on the projection matrix, calling glOrtho(0, 800, 600, 0, 0, 15), then selecting the modelview and loading identity. At the end it restores the scene by repeating the same steps with gluPerspective(45, 1.3333334, 0.01, 1000). The same sequences appear in draw_hotbar, restore_state, e_init and Reshape. Reshape even passes 45.0 and 1000.0 as doubles, so the copies already differ slightly in form. I'm moving both sequences into render_scene_projection and render_overlay_projection in the render module. Both are declared in render/render.h, and their comments spell out the exact parameters. Here I include that header and call the two functions in place of the inline code.

The blend and depth-test toggles stay where they are in g_draw, because they are state the caller owns. The projection functions handle only the matrices. Both must end with the modelview selected and set to identity, as the old code did, so that later drawing behaves the same. The gluPerspective call moves into the render module, so glu.h may no longer be needed here; that include still needs a look. A test should check that after g_draw the projection matrix equals the perspective one and the modelview is identity.